IMAGE_PATH in the settings file is used exactly as written. If it is written as "/shots" without a final slash, or as "~/shots", snapshots do not end up in the folder the user meant. IMAGE_PATH should always name a folder, with or without a trailing "/". A leading "~" should mean the user's home folder. An empty value should stay empty.

LoadStartSettings copies *configuration.imageDir straight into settings.imageDir. Other code probably joins a file name directly onto imageDir, so "/shots" becomes a prefix rather than a folder, and "~" is never expanded. I'll normalise the value where it is loaded, with a small helper that takes the written value and user.home. It expands "~" only when "~" is the whole value or is followed by "/". That way "~op/shots" and a "~" in the middle of a path stay literal, since I'm not resolving other users' homes. If home is empty, a leading "~" is left alone. The helper then appends a slash using WithTrailingSlash, but never to an empty value, which keeps meaning the current folder. The comment on StartSettings::imageDir needs updating to describe the new form.

The test should loop over a table of written values and expected imageDir results, rewriting build/app/conf.ini each time. Cases: "/shots/", "/shots", "~/shots", a bare "~", "~op/shots", "/a/~/b", and "".